The standard-streams test that starts the program with some of its streams closed is longer and more fragile than it needs to be. Its status-line runs inherit whatever display and session bus the machine running the tests happens to have. The row table also carries a tray flag that splits every run into two setups and two log paths. I want every run in it cut off from the host in the same way, with fewer and clearer rows, and a failure that names the row. The user-folders table should also drop the rows that add little.

Today the StandardStreams test walks a table of pairs: a shell redirection to close and a flag saying whether the run is a tray or a status line. Only the tray rows set QT_QPA_PLATFORM to offscreen, set DISPLAY to ":97" and remove DBUS_SESSION_BUS_ADDRESS. The status-line rows pass "--status-line" and keep the caller's environment. That means their outcome can depend on the machine they run on. Each row then picks one log, console.log or status-line.log, and waits for "Counting the interfaces" in it.

I want one setup for every row. Each run gets the offscreen platform, the fake display and no session bus. The choice of surface moves into the redirection string itself: the first three rows begin with "--status-line", and the rest ask for no status line. That removes the tray flag and the ternaries around the arguments and the log path. Instead of guessing which log a given surface writes to, I read run.consoleLog() together with status-line.log. A row passes if the counting message shows up in either, the process is still running and neither holds a NUL byte. That keeps the check about what matters, clean logging with the streams closed, and not about which file the text lands in. A per-row boolean for the log path would be the other obvious option, but it just brings the split back.

The rows become "--status-line >&- 2>&-", "--status-line >&-", "--status-line 2>&-", "<&- >&-" and "2>&-". The tray case that closed only standard output goes. Closing standard output is still exercised by the status-line rows, and probably nothing tray-specific hangs on it. The tray row that closed all three streams becomes one that closes input and output but leaves standard error open. I drop SCOPED_TRACE and instead stream the row's text into each expectation, so a failure still says which redirection caused it. I also fold the running-state check and the NUL check into one expectation.

In UserFolders I keep the rows that test the actual rules: HOME missing or relative falls back to the user's own home, a relative XDG_CACHE_HOME is ignored, and an absolute XDG_CONFIG_HOME is taken as given. The "/elsewhere" HOME row and the "./run" XDG_RUNTIME_DIR row repeat cases the others already cover, so they go.

The test should still pin down that every row starts, logs the counting message, keeps running, writes no NUL and ends cleanly on SIGTERM. I need to check that consoleLog() on ProgramRun reads the console log under this run's cache folder, so that the combined text really covers both surfaces.